The internal helper that walks a text and hands each piece to a conversion callback is named as if it only replaced the game folder. In fact it passes every place where the folder appears and every stretch of text between them to the callback, with a flag saying which is which. Its comment already says so. The misleading name makes the display-text functions that use it harder to read and invites wrong assumptions. I want a name that says both parts are converted, with behaviour unchanged.

Today `spielordner_ersetzen` searches `text` for `ordner` and calls `umwandeln` with each found folder occurrence (flag true) and with each piece of text between occurrences (flag false). The loop also stops at once when `ordner` is empty. `Anzeigetext_1252` uses the folder branch to convert the folder to Windows-1252 and leaves the rest alone. `Anzeigetext_utf8` does the opposite. `Anzeigetext_Schraegstriche` nests a second call over the non-folder pieces to find the 1252 form of the folder. In all three, the "rest" branch matters as much as the folder branch, so a name that says "replace" is misleading. Reading the nested call in particular, one would expect only folder occurrences to change.

I could just sharpen the comment, or split the callback into two separate functions for folder and rest. The comment already describes the behaviour, though, and splitting would touch every caller for no gain. A rename to a name that says the folder and the rest are converted fixes the misreading at the point of use. The body and signature otherwise stay the same.

Every call site in this file changes with it, including the nested call inside `Anzeigetext_Schraegstriche`. The longer name pushes that nested call and the signature past the line length, so both get rewrapped. The helper is a template, probably local to this file, but I still need to search the project for other uses of the old name. No behaviour changes, so the existing tests of the three display-text functions should pass untouched. They should cover text with no folder, with several occurrences, and with an empty folder string.